The blitting helpers in this header (the Blitter struct, the RowConverter type, blit_dirty_rows, blit_enlarge_rows and related pieces) sit in the global namespace. That pollutes it for anyone who includes the header and risks name clashes with application code. They are internal details and should be scoped under the library's own namespace.

Right now this header declares Blitter, RowConverter, BlitSource, blit_dirty_rows, blit_enlarge_rows and the other helpers at global scope. Generic names like Blitter, or a function pointer alias called RowConverter, can easily collide with something in a host program or another library. They are also implementation machinery rather than public API. The change is to open pantalla::detail right after the cstdint include and close it at the end of the file, so every declaration here moves inside. I prefer a detail namespace to renaming each symbol with a prefix, because it keeps call sites readable and makes the internal status explicit.

Declarations alone aren't enough. The matching definitions probably live in a source file, and they need to be wrapped the same way. Otherwise the linker will see undefined pantalla::detail symbols. Every caller also needs to qualify the names or be inside the namespace, and that still needs to be checked across the project. Any forward declarations of Blitter elsewhere must move as well. A build plus the existing blit tests should show that nothing still resolves to the old global names.